Several workspace test fixtures open their SetUp with the same block. It spends a stale exit posted by an earlier window, points the config directory at the temp folder, initializes the tools and delivers the repository. These copies have already drifted in comments and in ordering. The preparation should live in one place so every fixture does the same thing.

Each fixture's SetUp does the same four steps. It posts a zero-delay QCoreApplication::exit and runs exec, which spends any exit left behind by a window that ended the program in an earlier test. Without that, the stale exit would close later modal dialogs immediately. It then sets LUMIVANE_CONFIG_DIR to the folder's config subdirectory, calls lv::initializeTools with LUMIVANE_BIN_DIR, and calls deliverRepository. The comments explaining the exit trick differ from file to file. In one fixture, TdmTools is constructed between tool initialization and repository delivery. I'm folding all four steps into one helper next to deliverRepository. The helper takes the folder, so the fixture here can keep passing folder() and the others can pass m_dir.path(). Inside the helper I build the config path with QDir(folder).filePath, because the helper never sees the QTemporaryDir.

The helper file then needs QCoreApplication, QTimer and VelTools.h. The explanation of why the exit is spent moves into the header comment, written once. Where TdmTools used to be constructed before delivery, it is now constructed after. That ordering probably doesn't matter, but it should get a look. The impDM assignment and the other fixture-specific setup stay in each SetUp. The existing tests are the check: a test that follows one whose window ended the program should still see its modal dialogs stay open, and config should still be written under the temp folder.